When the town or region column is added to the visits report and the query that reads the towns list fails, the report currently carries on as if the list were simply empty. It builds with blank or missing town and region data, and nothing tells the user that anything went wrong. The report should stop instead and show its error page, with the database's error text and the statement that failed, so that the user sees the failure and whoever supports them can act on it. Showing wrong output in silence is worse than showing no output.

Right now CxrpTOWN::AddToSelect sets m_loaded to true before it runs the towns query. It then goes straight on to RowsCount and FetchRow without calling isValid on the result. CxrpOBL::AddToSelect does the same with its own towns query. When either query fails, the loop probably just yields no rows. m_towns, or the parents map that feeds m_townRegion, stays empty, and the report goes on with an incomplete lookup. For CxrpTOWN it is worse, because the loaded flag is already set and no later call would try the query again.

I'll check isValid right after Execute. On failure I throw CRepError carrying the result's error text and the SQL, both passed through SafeHTML and wrapped in a paragraph and a pre block, so the existing error page shows them. I want a single small [[noreturn]] helper so the two columns format the message the same way. To do that I keep the SQL in a local string, which lets the same text be executed and reported. Returning false from AddToSelect looks like another option, since the function returns bool, but I'd want to confirm what callers do with false. It likely drops the column, or fails without saying why, and that doesn't get the message in front of the user. Throwing is the path that produces the error page. I also move the m_loaded assignment to after the check, so a failed load is never marked as done.

One edge case: in CxrpOBL, the emptiness of m_townRegion is the guard, so a throw leaves it empty and a later call would simply try again. A test should use a SQL backend whose Execute returns an invalid result. It should assert that CRepError is thrown and that its text includes the escaped error and statement. It should also check that CxrpTOWN's loaded state stays false afterwards.